Start-up is slower than it needs to be. Each window that opens asks for the program's font family, and every call queries the font database and resolves the family again. That work should happen once per run, so that the later windows open faster.

At present, loadProgramFonts guards only the one-time addApplicationFont step with a static bool. The QFontInfo(tahomaFont(8.25)).family() lookup sits outside that guard, so it runs on every call. Both windows call it, which means the font matching runs twice. Matching is the expensive part, and nothing about the answer changes once the Wine Tahoma file has or hasn't been registered. I'll replace the flag with a static const QString set by an immediately-invoked lambda. That lambda does the hasFamily/exists/add step and returns the resolved family. Initialisation of a function-local static is thread-safe, and it also removes the separate flag.

Edge cases: if Tahoma is missing and the Wine file doesn't exist, the fallback family the database picks is what gets cached. That is fine, because nothing in this function registers fonts later in the run. Callers still get the same string type back, so probably nothing else needs to change. A test should check that repeated calls return an identical family and that the font is added at most once.